The stretchBlt documentation and the related comments and test name describe the behaviour only by pointing to a "classic StretchBlt with SRCCOPY" and the "black-on-white" stretch mode. A reader who does not know that legacy API cannot tell what the function does. The comments and the test name should instead describe the behaviour on their own terms.

The header comment on stretchBlt already lists the behaviour rule by rule. Same size is a one-to-one copy. Enlarging replicates pixels. Shrinking ANDs whole pixel values. Out-of-range destination pixels are clipped, and out-of-range source pixels read as NeutralPixel. Only the lead-in and the shrink bullet lean on the legacy names. I'm rewording those two spots to say what happens: the copy replaces the destination, and the AND shrink lets dark lines survive. I'm not touching the stated semantics. Only the descriptions change, not the code.

The same references sit in the span helper's comment and in a test name. The helper comment explains why a one-pixel destination drops the last source pixel by pointing to the classic shrink. I'll say instead that the AND-combining shrink steps through the source the same way at every length. The test MapsSpansLikeTheClassicStretch becomes MapsEachDestinationPixelToItsSourceSpan. Its case table stays as it is, so the assertions don't change. Other comments may still use the old wording, so I'll search for them.